When 导入任务书 fails because the other running copy has put a new database in place with 强制更新, the user only sees the generic "导入任务书失败，请尝试再次导入！". They should instead be told that the database was replaced and a restart is needed. This matters most when the replacement happens while the user is picking the file.

In ActionInTaskExecute, any std::exception is passed through ImportFailureText. The resulting text is shown as-is only when it is DiskFullText, DatabaseInUseText or UndecidedImportText. Every other result collapses into the retry message. A replaced database probably maps to DatabaseReplacedText, but that text is dropped here. The message invites a retry that cannot succeed, because the replacement needs a restart. I add DatabaseReplacedText to the set of texts shown verbatim, and I update the comment to match. Keeping one whitelist of meaningful texts seems better than showing whatever ImportFailureText returns, since the generic retry wording is deliberate for other failures.

Elsewhere, the transfer-file setup has to stop swallowing EDatabaseReplaced into an export-write failure. It should rethrow it so the right text survives. The other-copy test gains cases where the file is picked at the dialog after the replacement. For 导入任务书, the test expects the replaced text to be told and the existing task book to stay "task book". For 导出项目, it expects the export failure prefix followed by the replaced text, and no package written.